A workbook file can hold JSON text escapes such as "\ud800", half of a surrogate pair. When a sheet name or column heading contains one, the book as opened differs from the same book saved and reopened, while cells already come back the same. Opening and then saving should never change a book, so these texts should read as they will be saved.

Right now `read_sheet` takes the sheet name and each heading straight from `QJsonValue::toString()`. That keeps a lone surrogate in the `QString`. Saving encodes to UTF-8, which cannot carry half a pair, and Qt writes a replacement character there instead. So the book in memory and the book re-read from its own save compare unequal. Cells don't have this problem because they are kept as UTF-8 anyway, so they already settle on the saved form when read.

I could reject such files, but that refuses input which otherwise reads fine. Fixing it at write time can't work, because UTF-8 cannot hold the half. The simplest fix is to pass each of these texts through UTF-8 once on reading, in one small helper used for both the name and the headings. The error messages that quote `sh.name` then show the normalised name, which is fine. Other string fields in the file probably deserve the same look.

A test should write a file with lone halves in a name, a heading and a cell, then read it, save it and read it again. It should expect the two books to be equal. It should also check that the name's half became the same single character as the cell's, so the name keeps its length of two.